The console reporter's progress line is timed by the real steady clock, so tests cannot check when it first appears or how often it redraws without actually waiting through the delays. We want that timing to be testable quickly and deterministically.

Right now ConsoleReporter's progressChanged reads Clock::now() directly. It compares that reading with m_started, which is also set from Clock::now() at construction, and with m_lastDrawn, against kProgressDelay and kProgressInterval. A test has no hook into that timing. It would have to sleep, and the results would depend on how fast the machine is. I'll keep a std::function member that defaults to &Clock::now and have progressChanged call it. A public setter replaces the function and also resets m_started from the new clock, because a start time taken from the real clock would make no sense next to readings from a fake one. The Clock alias has to become public so callers can name its time_point. A virtual clock interface would work too, but a plain function is lighter and is enough here.

A test should install a controllable clock and feed progressChanged with a terminal stream that is not quiet and a nonzero found count. It should check that nothing is drawn before kProgressDelay has passed, that a line appears once it has, and that no redraw happens until kProgressInterval has passed since the last draw. m_lastDrawn starts at the epoch, so the first draw depends only on the delay check.